Saving and loading a long device list is very slow. The time grows much faster than the list: every value written searches the whole settings document again, and every value read scans its section again. A list of thousands of sensors should save and load in time that grows only with its length, and the saved file must stay exactly the same.

Today SaveAllDev calls SetString once per device key per sensor section, and then twice more for the counts in LSensor. Each call finds the section and the key again across the whole document before it inserts, so a long list costs roughly the square of its length. SectionReader has the same problem on load, because every Raw call goes through GetString and walks the section again. I will give ProfileFile a batch SetStrings that takes the values of every section in order and places them in one pass. I will also add a SectionMap that reads a section once into a map keyed by FoldedName, so that the reader can keep that map in place of the document and section name. A cache around single SetString calls would not work, because each insertion shifts line indexes.

The batch must produce the same document that SetString produces value by value. That covers the first matching line, the folded names, a repeated section in the batch, and a section with no values, which creates nothing. Some names do not read back as themselves: a key with '=' or one that starts a comment, or a section name with ']'. Such a name changes the sections as values go in, so in that case I fall back to calling SetString one value at a time. A test should compare SetStrings against the same SetString calls on documents that have duplicates, new sections and awkward names. A test for SectionMap should check that it gives the same result as Get for each key.